The script-run and script-check benchmark drives a single process-wide engine through the global accessor. We want the wider test code, the fuzzers and the benchmarks to stop depending on that shared global. Each should own its own engine state, so runs stay isolated and the global can eventually go away. The benchmark should keep measuring the same things.

Right now the benchmark calls test::ResetEngine() and test::LoadScript(...) with no engine argument, so those probably act on the global. It then passes Engine() to RunScript for three timed rounds and to CompileScript for the check timing. The test helpers are moving to take an EngineState&: the state fixture now calls ResetEngine(engine) and LoadScript(engine, lines). That means this file has to hold its own engine too. The simplest fit is a local EngineState in main, since it is one process with one sequential use. The fuzzers use a static instead because LLVMFuzzerTestOneInput is re-entered. I'll include core/engine_state.h directly rather than rely on a transitive include.

The measurements should not change. The rounds still reuse the same loaded script. The second LoadScript still replaces it before the check, and the -1 pass convention stays. There is no new test to write. The benchmark should still build, report the same failure path, and show no Engine() calls left.